The BM_QuickerDoubleSampledReadout benchmark mostly measures its fake USB controller. That controller hands the frame over byte by byte from a queue into fresh buffers, with several copies. The figure should instead reflect the readout itself: the device's write of the sample pairs plus their conversion into pixels.

Today the header comment says it plainly: the fake controller hands the frame over byte by byte from a queue into fresh buffers, with several copies. Most of what BM_QuickerDoubleSampledReadout reports is therefore the fake's overhead and not the path a real double-sampling Quicker readout exercises. I want the fake to make the frame once and serve the sample pairs straight from it. Each iteration then performs one copy, standing for the device writing the pairs into the buffer the readout keeps. That copy is twice the bytes of the 16-bit frame, because each pixel is a pair. The conversion should go into a recycled plane rather than a freshly allocated one. I am not dropping the copy altogether, because a real device does write those bytes, and leaving it out would understate the cost.

Besides the fake controller itself, I probably need to check that the readout's buffer and output plane survive across iterations, and that the status poll and the end of the counted exposure still run as before. The comment also has to change to describe what is now timed. It should keep pointing to the atik_readout benchmark as the place where the conversion alone is timed. A test should check that pixels from the served pairs still match the frame the fake made, over the whole 1392 x 1040 sensor.